Building a report keeps every job of the requested range in memory until the end. Each job carries its full archive record and a copy of its machine name, and a year can hold tens of thousands of jobs. The per-machine efficiency advice should instead be learned as jobs are read, without holding all of them. The advice itself must not change: the same latest 20 jobs per machine, the same tie handling, the same parameter record and the same name order.

Today LearnEfficiency takes the whole vector of DatedJob and groups it by machine string in a std::map. It stable-sorts each list by finish day and then finish second. It walks the list backwards, keeping up to kLearningJobs jobs that have a positive amount and net time. It finds the MachineRecord through list.front()->job.machine, which is the raw name of the earliest job. Because the sort is stable and the walk runs backwards, the last-added job wins among jobs finishing in the same second. For record lookup, the first-added job wins among ties at the earliest time. A machine whose jobs are all unusable still gets an entry.

I want a small per-machine learner, keyed by an int machine number, that is fed one job at a time. Keeping vectors of pointers would still need every job alive, so that is not an option. Instead each machine holds a buffer of Recent entries sorted oldest first. A job earlier than the 20th-latest already held is skipped. Otherwise the learner scans back from the end and inserts the job after any entry with an equal time. When the buffer reaches 40 entries, the oldest 20 are dropped in one go, so both the dropping and the mostly-append insertion stay cheap. The earliest job's record name is replaced only when a job is strictly earlier, which preserves the first-added tie rule. Advice then sorts the seen machines by names[machine].

This also means DatedJob sheds its machine string and holds JobFigures, PlaceJob takes figures only, and the report builder numbers names and feeds jobs through a sink. Tests should pin down: ties within one second, jobs arriving out of order, more than 40 jobs, a machine with no usable jobs, name ordering, and the record taken from the earliest job.